The engine picks 256-bit vectors on its own whenever the processor has them, and the exactness tests only ever run that path. Machines without AVX take the 128-bit path, and nothing checks that path against the plain reference arithmetic. It also isn't checked against the mono-versus-stereo guarantee. We want the engine to be told to stay on the narrow width. We also want the exactness tests to prove both widths give bit-identical output, so a regression on non-AVX processors can't slip through.

Right now `compareWithReference` builds a port and compares its engine output to the plain arithmetic sample by sample. `MatchesThePlainArithmeticBitForBit` loops over the rate and block cases. `MonoProcessingMatchesTheLeftOfStereo` compares a stereo run's left channel with a mono run. All of them use whatever vector width `processChunk()` chooses. On an AVX machine that is always the wide one, so the 128-bit code is never exercised here.

The engine is gaining a public `allowWideVectors` flag, true by default, documented as giving the same output either way. Both of these tests set it on the port's engine before processing. In `compareWithReference` I add a `wide` parameter and set `port.engine.allowWideVectors` right after construction, before `setReference` and before any dials or audio. In the main test I wrap the case loop in an outer loop over true and false. The seed keeps incrementing across both passes, so each run uses different noise. The trace message gains ", wide" or ", narrow" so a failure names the width. The mono test gets the same outer loop, sets the flag on both ports, and tags its `EXPECT_EQ` with the width.

On a processor without 256-bit support, the wide pass probably just falls back to 128-bit and runs the same path twice. That costs time but is still correct. What the tests must pin down is exact bit equality, not a tolerance, at every rate and block layout for both widths. Stereo-left must also equal mono for both widths. `SameOutputWhateverTheBlockSplit` stays at the default width for now. The benchmarks also pick up a narrow variant so the speed of both widths can be compared.